Source formatting across the project is inconsistent. Some code is hand-wrapped at a narrow width, such as the HeadVideoWriter constructor's initializer list and its Write signature, while test and tool lines run far past any sensible width. I want the whole tree laid out to one line width with one style, so reviews show only real changes and nobody argues over wrapping. Behaviour must not change at all.

Today the HeadVideoWriter constructor puts each member initializer on its own line. Write and its declaration break after videoFile, and the truth-file fprintf spreads its arguments over four short lines. Elsewhere, test assertions such as the fourcc EXPECT_EQ and the MotionScript::Parse calls run well beyond that width on a single line. The cause is probably that no formatter setting has been agreed, so everyone has wrapped by hand at their own width. Fixing only the long lines by hand would keep the drift going. I would rather fix one column limit and style and apply them mechanically to every file, so the narrow-wrapped code is rejoined and the over-long code is broken at the same width.

This is whitespace only. The Write declaration and its definition have to reflow the same way so they still read alike. Trailing comments that were padded into a column lose that padding, which is fine. Long format strings, like the ones in the tracker comparison tool, are not split; only their arguments move. Nothing needs a new test, because no logic changes. What matters is that everything still compiles and the existing MotionScript, HeadVideoWriter and motion-segment tests still pass unchanged. A second run of the formatter should also leave every file as it is.